When someone pastes text far longer than any number, it is rejected as "not a valid number" and the message quotes a clipped piece of the paste. That tells the user nothing useful. Instead, the message should say the text is too long and give the length limit.

Right now readNumber treats any text longer than kMaxNumberTextLength as a conversion error. It calls notANumber with the original text, so the user sees "no es un número válido" followed by the start of the paste, cut off with an ellipsis. Quoting a thousand characters in a sentence is pointless, and calling a paste "not a number" misstates the problem. I'll add a distinct error kind to this header's ErrorKind enum, next to ZeroDenominator. Its text will carry the limit rather than the input, and I'll update the comment on text() to say that. I could keep using Conversion and just skip the quote, but then the sentence code couldn't tell a long paste from a typo.

Every switch over ErrorKind needs a new case: what(), the kind names, and the sentence table, which needs a sentence per coefficient plus a generic one for Text. The doc comment on readNumber and the fuzzers' lists of expected kinds need updating too. One fuzzer also requires error.text() to equal the input, which no longer holds for this kind, so it probably needs a look. The tests should pin down that a 30000-character paste and a 1001-character text both yield the new kind. They should also check that a long fraction gets the "tiene más de 1000 caracteres" sentence, not a quoted one.